The map-description tool can only write maps with empty static lists, no placed objects, no lights and a default camera. That is too bare to exercise the terrain's static handling, lighting and camera. Examples are deferred static creation near the point looked at, and see-through fading of tall objects between the camera and the view. I want the description format to declare static types, place statics on the ground, add point lights at a height above the ground, and set the saved view point. The generated map should then load with these in place. The tool's header include should also resolve under the terrain directory.

Right now the writer emits a fixed "_static.xml" containing an empty Static element. In the scene it writes empty StaticObjects, BuildObjects, Lights and SceneEffect children in one loop. Nothing in the description format can fill them, and the scene carries no camera attributes. The terrain code now defers statics until the camera looks near them and fades tall statics that hide the view. To test that against a real map, I need generated maps that contain statics and a known start view.

I'll add four keywords to ReadDescription. "static TYPE MESH SX SY SZ" declares a type. "place TYPE X Z [YAW [SX SY SZ]]" places one, and the optional tail defaults to a zero yaw and unit scale. A yaw is read first, and only if a further number follows are the remaining two scale values required through numbers(). So giving one scale value without the other two fails, which is what I want. "light NAME X H Z R G B RANGE CONSTANT LINEAR QUADRATIC" reads a name and then ten numbers. "view X Z" sets HasView. The existing numbers() helper already reports missing values with the line's location, so the new keywords fail the same way the old ones do.

Placements and lights are given in x and z only. I think that is the right input, because the author of a description shouldn't have to work out terrain heights by hand. So the writer needs the ground height at an arbitrary world point. VertexHeight already returns a clamped vertex height in grid units. I'll add GroundAt, which divides by Scale, clamps to the grid, and takes the cell's lower corner clamped to gridX-2 and gridZ-2 so the far edge still has a cell to blend. It then blends the four corners bilinearly and multiplies back by Scale. The bilinear blend is meant to match how the game reads heights. That still needs checking against the game's GetHeight, since a mismatch would leave statics floating or sunk. Statics stand at GroundAt. Lights stand H above it.

The static list now gets built with TinyXML rather than written as a literal string. Each type becomes an Object with Name, Mesh and Scale attributes, and a failed save is reported through Fail. In the scene, StaticObjects gets one Object per placement, with Name, Position, Scale and a Quaternion for a turn about +y. The half-angle is yaw·π/360, giving w = cos and y = sin. BuildObjects and SceneEffect stay empty. Lights gets Light elements with Position, a Colour of four components with alpha 1, and Range, Constant, Linear and Quadratic attributes.

For the view, I'll set cam_position 16 above and 14 south (−z) of the ground point, and cam_direction (0, −16, 14), so the camera looks down at the point from the south. Element order inside the scene stays StaticObjects, BuildObjects, Lights, SceneEffect, Terrain, in case the reader cares. Nothing cross-checks that a placed type was declared. The loader will presumably complain, and that is acceptable for a test tool. The ImageWriter include changes to "terrain/ImageWriter.h" to match the include paths used elsewhere.

For tests, a demo description with a platform and a taller pillar near the view point should load. It should have two pending statics, and both should get made once the camera looks near them. The pillar should fade when it stands between the camera and the pond. I'd also check that a placed static's Position y equals the terrain height at its x and z. I'd check that a yaw of 90 gives roughly (0.707, 0, 0.707, 0), and that a place line with a partial scale is rejected.